The session log's CSV export lists only the hands the player got wrong, with no trace of the hands played right. That makes it impossible to review a whole session in order or see mistakes in context. The export should contain every hand played, in order, each marked right or wrong. A hold that is worth as much as the best counts as right even when it is not the one named best. Each logged hand should also keep the payouts it was settled with, so it can later be shown again exactly as it was played.

Today SessionLog::record keeps a plain counter, hands_, and builds a Mistake entry only when analysis.isBest(played) is false. csv() then walks mistakes_ alone, so right hands never reach the file. Per-hand rows for correct plays were never stored, which is why they can't be exported. I also want each entry to carry the PayoutTable it was settled with, so a hand can be replayed under the right table. That means record takes the payouts as a new argument, defaulted to PayoutTable::defaults() in the header so existing callers still build.

I could add a separate "played hand" type next to Mistake, but the Mistake struct already holds everything a row needs: hand number, dealt cards, played and best holds, bet, and cost. A right hand is just one with zero cost. So I'll replace the int counter with a vector of every hand, numbered from its size plus one. handsPlayed() becomes that vector's size, and mistakes_ stays as the subset whose hold is not the best, so the existing mistakes() accessor and cost_ accumulation keep working. summary() reads the count through handsPlayed() once into a local rather than touching the old int. I'll expose the full list through a hands() accessor for later use.

The subtle point is how to mark a row. Using isBest is wrong for the "right" label: a hold that ties the best in value but is not the hold named best should still read right. So the CSV marks a row right exactly when the stored cost's numerator is zero. The recording side still uses isBest to decide whether to push onto mistakes_, which I'm leaving as is. The CSV header gains a trailing "Played" column, and each row ends with "right" or "wrong".

The test of a weak hold logged with its cost needs updating. The CSV now starts with hand 1, played right with 0.0000 and 0.00 cost and marked "right". Hand 2 follows, its row ending in ",wrong". The summary still reports two hands, one mistake, and 50.00% played right, which shows the count moved over cleanly. Callers that now know the payouts, probably the table's draw path, should pass them through. That still needs a look.